Every small modal box in the bench (the save acknowledgement, help, about, invalid profile, name entry and profile view) builds its window and background panel the same way and then runs its own wait-for-OK loop. The copies have drifted. Some end on any window close and some do not. Some report an int that nobody uses. The OK buttons and text areas carry no names, so they cannot be identified. I want these boxes to share one way of being built and dismissed, with the dismissal rules stated explicitly per box, and the key controls named.

ShowSaveBox currently creates a tool window with the icon pixmap and a group panel at -5,-12 with the sfondoz1 background. It adds a centred Tahoma 16 title, a read-only word-wrapping text area and an OK button. It then loops on WaitEvent and breaks on EVENT_WINDOWCLOSE or on a gadget action from OK, then frees the window. The help and about boxes do the same through a local RunUntilDismissed. The invalid-profile box waits only on OK, and the name dialog handles field edits inside its own loop. Having the same loop written out in each place is how the close-box behaviour ended up differing between boxes.

I'll move the window, icon and panel setup into a shared CreateModalFrame. It takes the caption, the window rectangle, the window flags, the panel rectangle, the panel style and the background image name. The wait loop moves into RunModal, with options for the OK button and for whether any window close ends the box. There is also an optional callback for other gadget actions, which the name dialog needs to count its edits. I prefer this to keeping RunUntilDismissed and sharing it. That helper has no room for the invalid profile's OK-only rule or for the name dialog's per-event work. So it would not stop each box from keeping its own loop.

ShowSaveBox keeps its geometry, flags, fonts and sfondoz1 background. It passes onAnyWindowClose = true so that a close box still ends it, as before. I'll name the text area "Message" and the button "OK". The help, about, invalid-profile and profile-load boxes change the same way, and their unused int returns become void, so their callers probably need a check. Tests should confirm two things. First, the save box closes both on OK and on a close event, and frees its window. Second, the invalid-profile box ignores window close events.